Searching a script held as Latin-1 for text containing a character Latin-1 cannot hold (say "…") can report a match that is not really there, because the search term gets converted to bytes the document happens to contain. Find should report "not found" in that case, while searches in UTF-8 scripts and plain Latin-1 text keep working as before.

Right now FindBox::Find turns the field's text into editor bytes with EditorTextBytes and passes them straight to SCI_SEARCHNEXT or SCI_SEARCHPREV. In a UTF-8 document that is exact. In a Latin-1 document, a character with no Latin-1 byte cannot be encoded, and the conversion probably substitutes something. The search then runs on a needle the user never typed and can land on unrelated text, such as "..." when looking for "…". A document that has no such character cannot contain the search text.

So I decide before searching whether the text is holdable. It is when the editor is UTF-8, or when ScriptEditor::FirstWithoutByte finds no character lacking a byte. If it is not holdable, I skip the Scintilla call and treat the result as -1, so the existing not-found path handles it. Guarding at the call is simpler than changing EditorTextBytes, which other callers probably depend on. A test should cover a Cyrillic match in a UTF-8 file at byte 7, "café" found at byte 5 in a Latin-1 file, and "…" not found in that file even though "..." is there.